When the open folder is empty, most commands still look usable. Apply, Validate, AI, Select All, Print, Print Preview and the Tools renaming commands stay enabled in the menus, and the AI, align, Validate and Apply strip buttons stay enabled too, although there is nothing for them to act on. These should be greyed out until the editor has lines. Reload and Reset and Reload should need only an open folder, even an empty one.

Two layout problems also need fixing. Moving the window to a monitor with a different resolution should lay the view out again at that monitor's scale. The header text ("Total: … Cur: (…)") should not be clipped by the divider.

Today the view builds `geometry_` from `LogicalDpi(*this)` once, in the constructor, and never looks at it again. The mouse geometry is also set inline in the constructor. Nothing listens for `wxEVT_DPI_CHANGED`, so strip bands, marker columns, grips and fonts stay at the first monitor's scale after the window moves. Most commands in `AddCommands` and `AddRenamingCommands` are registered without an enabled predicate, so the table reports them as always enabled. Find is the exception: it already checks `LineCount() > 0` in its own lambda. `RefreshEditButtons` only handles the selection buttons and Paste, so the strip buttons for line-based commands never change state.

For the empty-editor case, the line check belongs in the command table, not in each UI surface. I'll add a `HasLines()` helper that returns a predicate on `session_.Editor().LineCount() > 0`. I'll pass it to Apply, Validate, AI, the three print commands, Select All, and every renaming command: the transforms, numbering, both align variants, both trims, and the date and image-size insertions. Menu update queries then give the right answer for the main menu, the Tools pop-up and the context menu alike. For the strip buttons, I won't repeat the check. Instead I'll map each button through `CommandOfStripButton` and ask `commands_.StateOf`, so a button is enabled exactly when its menu item is. Reload and Reset and Reload get a different predicate, a non-empty `CurrentFolder()`, because an empty folder is still worth reloading. Revert Last Changes keeps no predicate.

For resolution changes, I'll bind `OnDpiChanged` and call `event.Skip()` so the event's default handling still runs. The handler rebuilds the geometry from `ViewDpi`, and returns early if the dpi is the same as before. Otherwise it passes the new dpi to both strips and re-applies the mouse geometry. I'll move that code into `UpdateMouseGeometry` so the constructor and the handler share it. The font size should look the same on the new monitor, so I scale it by new over old dpi, rounding to nearest with the `+ old/2` term. I clamp the result through `settings::FontSizeOf` against the new default. I deliberately don't write this size back to settings, because the stored value stays the one the user chose. After that I rebuild `fonts_`, re-measure, set `dividerX_` to -1 to force a new divider measurement, update metrics and scroll bars, and refresh.

The header clipping comes from `MeasureDividerX`, which uses an unscaled minimum of 140 and an unscaled 8 pixels of slack. It ignores how wide the header text actually is, so a large total or line count runs past the divider. The paint code needs to measure the header with the same text it draws. That calls for shared helpers for the caption and header text, plus a `HeaderWidth` measured for the current line count and a three-digit column. The divider's minimum then becomes the larger of the scaled 140 and that width. This only happens when `dividerX_` is -1, so the measurement stays off the normal paint path.

One edge case: `HeaderWidth` gets `std::max(lines, 1)` as the line number, so an empty folder still gets a sensible width. Columns wider than 999 characters may overlap the divider, which is acceptable.

A GUI test should open an empty folder and check that each line-dependent command answers disabled to the update query, along with its strip button where it has one. Reload should stay enabled there. The test should then open a folder of photos and check that all of them become enabled. While I'm in that area, I'll also have the test check that the Select All menu label ends in Ctrl+A. The DPI path is hard to drive from a test, but a `Dpi()` accessor on the view at least lets the current scale be checked.